Workbooks whose BOUNDSHEET records list sheets in a different order from where the sheets actually sit in the stream are rejected as damaged ("工作表位置无效"). Some writers produce such files legitimately, so valid files fail to open. The reader should accept sheets listed in any order, still give each sheet only its own records with no record read for two sheets, and still reject files where a sheet's offset lies beyond the stream or two sheets claim the same position.

Right now `readGlobal` handles each BoundSheet record as it comes. It requires the new offset to be strictly greater than the previous sheet's offset, and it closes the previous sheet by setting its `end` to the new offset. That ties where a sheet ends to the order the workbook lists the sheets. A file that lists its sheets out of stream order is therefore rejected, even though its layout is fine. The purpose of the check is only to keep any record from being read for two sheets, and that depends on stream order, not on listing order.

I plan to keep just the bounds check at read time, with a clearer message that the offset runs past the stream. Once all globals have been read, right after `resolveFormats`, a new step sorts pointers to the sheets by offset and sets each sheet's `end` to the next one's offset. The last sheet keeps `m_stream.size()` as its end. I sort pointers rather than the sheets themselves so that `m_sheets` stays in workbook order, which is the order users see. Two sheets at the same offset would both claim the same records, so that case must still call `damaged`. Duplicates end up adjacent after sorting, so comparing neighbours catches them. `std::sort` needs `<algorithm>`, which I still need to confirm is included.

Tests should cover several cases. A workbook whose sheets are listed in reverse stream order should open, return the sheets in listing order, and give each one exactly its own cells. Two sheets sharing an offset should be reported as damaged. An offset at or beyond the stream size should still be rejected. A single sheet should still read through to the end of the stream.